A caller that shows disk rates has to poll the counter source on a timer even when no disk moves, so it keeps waking for nothing. It should be able to sleep while the watched counters stand still, be woken when they move, and still get correct rates after the rest.

Today the CounterSource interface only offers watch, refresh and sample, so the only way to learn that a counter moved is to call refresh() periodically. refresh() divides by the time since the previous refresh. If a caller skips refreshes while nothing moves, that interval covers the whole rest and the rate comes out far too low. I want an optional hook in the interface that has a default returning false, so sources that cannot tell keep working and callers fall back to polling. A source that can tell reads its counters every intervalMs on its own thread. It calls `moved` after a read that finds a change, and once more after the next still read. That extra call lets the caller catch the final values.

On Linux the source also measures from the later of the last refresh and the last still read. A device watched after waking starts has to be picked up, so the reader probably restarts. stopWaking() must end the thread, and the reader should be declared last so it is destroyed first. Tests should pin down a few things. Exactly two wakes should follow a move. An unwatched device should wake nothing. There should be no reads after stopWaking(). The rate after a rest should be counted from the last still read.